Program and bank changes that arrive while a job is running are held and handed on once the job ends. But a change that arrives while that hand-on is still going can skip the queue and be applied before older held changes. A change that arrives just as the job ends can be held and then never handed on. Replaying a held bank select from the instrument can also disturb a bank select the instrument is sending at that moment. Held and new changes should go out in arrival order, none should be lost, and live input should not be disturbed.

Today `busyWithJob` looks only at the editor and the request thread. When the request thread goes idle, `takeQueuedJob` posts `serveWaitingChanges` to the MIDI thread and drops `mServesUnderWay` once that finishes. While that post is pending or running, a newcomer finds nothing busy and goes straight through. It can overtake a held change for its own part or for another part. `changesPending` already counts `mServesUnderWay`, but the busy test that routes newcomers ignores it.

There is also a race inside `waitIfBusy`. The change is stored under `mWaitingMutex`, but the decision to post a serve is made afterwards, outside the lock, by calling `busyWithJob` again. The serve at job end checks `anyChangeWaiting` at its own moment. A change stored just after that check, with the busy test read before the job cleared, can be left waiting with nobody to serve it. `waitReportIfBusy` has the same split: it tests busy before it takes the lock.

I want one rule. A newcomer takes `mWaitingMutex` and decides there whether it waits. The serving side takes the same lock to decide whether to serve again or stop counting. I'll add `serveOrSettle`, which assumes one hand-on is counted. Under the lock, it decrements and stops if we are shutting down, if nothing is waiting, or if a job is running (that job's end serves the change). Otherwise it posts a serve to the MIDI thread that calls itself again afterwards. Changes that came in meanwhile and met no job are then handed on in turn, by re-posting rather than by stack recursion. `busyWithJob` then also counts `mServesUnderWay > 0`, so newcomers queue behind a hand-on. In `waitIfBusy`, the busy check and the increment both move inside the lock. `takeQueuedJob` just calls `serveOrSettle` for the request worker. I considered keeping the old post-and-decrement lambda there and only widening the busy test. That would still strand any change that arrives after the serve has passed its part, so the loop-until-empty decision is the point.

Widening the busy test creates a trap. The serve replays changes through `ProcessMidiMsgFromDevice` and the DAW path. Those replays would now see a hand-on under way and queue themselves again forever. A `thread_local` flag set during `serveWaitingChanges` exempts the serving thread. It is restored by a small destructor guard, so nested or early exits put back the earlier value. `thread_local` is needed because only the replays on the MIDI thread may pass; the input thread must still wait.

The device bank replay currently feeds a CC0 and CC32 pair back through `ProcessMidiMsgFromDevice`. That goes through the bank select latch, which the input thread may be using halfway through the instrument's next pick. I'll call `followDeviceBank(part, w.bank)` directly instead. It is split out of the CC32 handling so both paths share the `movePart` and `followPartBank` step. The DAW side still sends the LSB message, so I drop only the unused MSB. Related work elsewhere captures the part count at `movePart` and hands it to `startPartRequest` and `showInstrumentsOwnChange`. `MakeProgramChangeMessages` also bails out if the part moved on while it waited.

Tests should cover these cases:
- A change arriving during a hand-on queues and goes out after the older held change for the same part.
- A change stored right as the request job ends is still served.
- `mServesUnderWay` returns to zero in every path, including shutdown and a job starting mid-serve.
- A held bank replay while an instrument CC0 is latched leaves the latch intact.
- A report arriving as a job ends either waits and is served, or goes through directly, but is never dropped.